The main window handles its page widgets piecemeal. It keeps a name map, a description map and separate pointers to each summary page, and it switches and fills pages by hand. I want one place that owns the pages, shows a node's page and refreshes their description texts, so that adding a page kind does not mean editing the window in several spots.

Today TApplicationForm::ApplyCaptions walks descriptions_, a QHash from page name to TDescriptionList, and fills each list from texts_ using its key. The form also holds a QStackedWidget, a pageByName_ hash and pointers such as projectPage_ and outputPage_. The constructor fills projectPage_ directly and calls setCurrentWidget. All of this belongs to a stack object that can build every page from a table and map node kinds to pages. So pages_ becomes the new TPageStack. ApplyCaptions then only asks it to refresh the descriptions in the current language, and the description hash leaves the form.

Other code has to follow. TEditPage derives from a TNodePage base, and Fill is renamed to ShowNode where pages refill themselves. The form's Pages() accessor changes type, and Page(name) moves onto the stack, so tests that used it probably need a look. The manual fillingPage_ true and false toggles become a scoped guard. A test should check that switching language updates every page's description list and that the stack still returns nullptr for an unknown page name.